During a firmware upload over XModem, any read failure the serial port reports ends the upload as failed. That happens even when the line is still fine and the failure was only a wake-up with nothing to read. Such a transient read failure on a live line should leave the upload running, with its own time-outs and retries still in charge. A line that is really gone, or a write error, should still end the upload. The fuzz harness should check both outcomes.

Today XModem's onSerialportError treats ResourceError and ReadError as fatal: it warns, stops writing and finishes the upload with an error. The Dongle already tells a hung-up or vanished line apart from a live one in isLineGone. For a live line it clears the error and peeks a byte so Qt watches the line again. XModem has none of that, so a harmless read wake-up kills the transfer. Copying the Dongle's poll/node check into XModem would leave two versions to drift apart. So I am moving the read-failure test, the gone-line test and the resume-reading step into a shared SerialLine helper. Dongle and XModem both call it. In XModem I resume reading through a queued call, not from inside the error signal, and I guard on m_port still existing.

The fuzzer's error case needs a way to make a read failure look like a gone line. I use bit 6 of the lead byte. When it is set and the error is a read failure, I close the port before emitting the error, since a closed port counts as gone, and I reopen it afterwards. For an upload that was busy, I check that a read failure leaves the sender busy only when the line is live. A write error must always end it. Other errors stay unchecked because they return early. The cabled LINK test should also pin down that a live-line read failure mid-upload still finishes as succeeded.